For a subsampled Y'CbCr output, the video path converts each frame to full-resolution codes and then requantises them in a second step before the encoder gets them. Rounding happens twice, and the second step sees only rounded codes, never the values behind them. The output step should be able to take a band's unrounded Y'CbCr values straight from the frame route and round them itself, at a precision the caller chooses. Callers that convert bands should also learn how many samples each band clipped, not only the running total.

Today the route's only entry point is `ConvertBand`. It passes or checks alpha, calls the subclass's `ConvertColour`, adds any clipped count to the atomic `clipped_`, and returns nothing. A caller that wants clipping per band has to diff `Clipped()`, and that is not reliable when many threads share the total. The return type changes to `int64_t`, returning the clipped count as well as adding it. Callers that ignore the result keep working, but the video code is probably the first to want it.

For values, I want a band object rather than a function that fills whole planes. The output step may ask for rows on demand and out of order, and sometimes needs exact pixels where a fast pass came near a rounding boundary. So an abstract `ValueBand` gets `Row`, `Exact` and `Bound()`. The bound is 0 where `Row` already gives the definition's values. `FrameRoute::Values` does the alpha check that `ConvertBand` would do. Alpha is only checked, never written, because the output leaves it out. It then delegates to a virtual `StartValues`, whose base version throws `std::logic_error`, since routes to R'G'B' have no Y'CbCr values to give. I keep it a non-pure virtual so the R'G'B'-out routes need no change.

The Y'CbCr route's band reports a bound that depends on its path and the tolerance, and answers `Exact` by the plain path. The host-pixel and R'G'B'→Y'CbCr routes compute exactly, so they share an exact band with bound 0 that slices `Exact` out of a full row. Their state goes in shared pointers so the row lambda can be copied. Tests should check that `Row` stays within `Bound()` of `Exact` for every pixel, that rows can be taken in any order, that an R'G'B'-out route throws, and that `ConvertBand`'s return value matches the change in `Clipped()`.